The engine host routes every entry in an engine's function table through a dispatcher, except two: the time-stamp service's reserved slot and the PDF engine's plain Sign slot. Today nothing in the host can reach either of them. Those slots should be callable by name in the same way as every other entry, and they should answer "no engine" when nothing provides them.

Most dispatchers in this file work the same way. It looks up the table with TableOf for the named engine and category, returns 1 if there is no table or the slot is null, and otherwise forwards the arguments. The TSS table already has a Reserved member. PdfSignFunctions::Sign, however, is typed as taking no arguments and is commented as never called, so the header has to give it a real signature first. Both slots take only opaque values, so I pass them as intptr_t, the same way as the other reserved entries: eight for TSS Reserved and fourteen for PDF Sign. I return the engine's result as it comes back. I do not invent meaning for arguments the library never interprets.

Beyond this file, the two declarations go into the host header. The test PDF engine that used to supply SignUnused now leaves the slot as nullptr. The journaling test engine gains real implementations, so a test can check that all arguments arrive in order. The no-engines test should pin down that both new dispatchers return 1 when no engine is loaded, and the null-slot path should also yield 1.